The shell's command-line errors are hardcoded in English inside the parser. This covers unknown options, missing values, bad sizes, themes and screens, and misuse of --invoke, --remote-control and --window. The same is true of the messages --invoke prints when it finds no resource, no action, or gets a text the action does not take. A program that runs in another language, such as the git client with its catalogue, shows translated help but still prints these errors in English. Programs should be able to supply these messages in their own language, with English kept as the default when they supply nothing.

Today parse_command_line builds each error by string concatenation. It has a fail lambda that takes the finished message and prefixes it with the program name and ": ". Some messages are fixed, such as "option '--invoke' can be given only once". Others splice in runtime values: the offending word, the option name, the operand name, the list of valid screens, or kMaxSide for sizes. Because the English phrasing and word order are baked into the code, a program cannot translate them. run_invoke has the same problem for its three failure messages.

LaunchConfig already carries UsageTexts, with English defaults that a program can override, for what --help says. I want the same pattern for errors: a nested ErrorTexts struct with one std::string per message, each defaulting to the current English, stored as config.error_texts. Variable parts become named placeholders like {option}, {value}, {operand}, {screens} and {max}, rather than positional concatenation. That way a translation can reorder them. I considered passing an I18nManager into the parser and looking up keys directly. That would tie the shell's parser to a catalogue, though, and break every program that has none. Plain strings with defaults keep the shell independent and leave the catalogue lookup to each program (the git client gets a fill_command_line_texts). For the filling I rely on fill_placeholders and MessageArgs from shell/catalogue.h, so the parser includes that header.

The fail lambda changes to take a string_view template plus a MessageArgs defaulting to empty. It still prepends the program name, so the "program: " prefix stays outside the translatable text. Every return-fail site swaps its literal for the matching field, and passes the pieces it used to concatenate as named arguments. One subtlety is the operand_with_automation case. The option there is chosen between "--list-resources" and "--invoke", and it stays an untranslated option name passed as {option}, which is right because options are literal command syntax. Likewise, option names inside the texts, such as '--invoke', remain literal in the defaults. Translators must keep them.

Edge cases: a value the user typed could itself contain a brace sequence like "{option}". Whether fill_placeholders re-scans substituted text needs a look. Ideally it substitutes in one pass, so that user input is never expanded. A template missing a placeholder should just lose that piece rather than fail. With defaults equal to the old strings, the English output has to be byte-identical to before. That includes the size message, which now gets kMaxSide through {max}.

Outside this file, run_invoke gains a trailing ErrorTexts parameter defaulting to {}. Its declared LifecycleWait default stays, so existing callers keep working, and run_automation passes config.error_texts. The git client's invoke_check takes the catalogue so its own message can be translated too, and make_launch_config should call fill_command_line_texts.

Tests should pin down three things. First, that every English message is unchanged with a default LaunchConfig, including the program prefix and the substituted values for unknown screen (with and without screens), invalid size, and operand with automation. Second, that overriding a field, for example unknown_option with reordered or different words, is what the error prints, with {option} filled. Third, that run_invoke uses the supplied texts for a missing resource, a missing action, and unwanted text.